The report assistant reads the saved print choices from the settings file, but page 1 always opens with "view" selected, even when the user last chose to print. Switching between view and print on page 1 also does not reach the saved choices. The output option shown should match what was last saved, and the user's pick should be what gets stored.

Today the constructor always checks m_rbVisualizar. ExecutaAssistenteRelatorios then assigns the result of EscolhasImpressao::Le straight into m_escolhas through the mutable Escolhas() accessor. Nothing syncs the radio buttons with that struct in either direction. So the visualizar field read from the file never reaches the UI, and toggling the radio never updates m_escolhas.visualizar. When the assistant closes and the choices are written back, they probably reflect the file and not the user's action.

I'll make Escolhas() a const accessor so callers can't bypass the UI. I'll add a setter that stores the struct and checks m_rbVisualizar or m_rbImprimir to match. In the constructor, after the initial setChecked(true), I'll connect m_rbVisualizar's toggled signal to write m_escolhas.visualizar. The connection is made after that initial check so it doesn't fire during construction. I'm relying on the two radios being exclusive, so toggling one is enough. Other callers that wrote through Escolhas() still need a look. A test should load a file with visualizar false, confirm the print radio starts checked, and confirm that switching radios changes what gets saved.